When the run goes at full speed with a chart such as "Number of Winners" selected, the window keeps stalling. Each pass plays a round, renders the chart, writes its PNG to disk and then displays it, all on one thread, so the file write sets the pace of the run. Chart files should be written without holding up the pass. We also need a benchmark that shows how many rounds per second a full pass reaches with the file written inline and with it written in the background, so the gain is measured rather than assumed.

The benchmark file today has whole-chart-step measurements such as BM_WholeChartStep, but nothing that times a complete pass the way the window runs it. At full speed the worker and the window take turns on what is effectively one thread: play a round of the town, record it into the History, render the selected view, write the PNG with writePng, and turn the image into a QPixmap for the label. I expect the synchronous file write to be the costly part. The window is about to hand images to a background writer that keeps only the latest image for each path and reports failures back through a queued call. I want a number that compares the two approaches under the same load.

I am adding BM_RoundWithChart. It takes one argument: 0 writes the file inside the pass, and 1 passes it to the AsyncPngWriter. It uses view 2 (winners.png), a Town of 1001 agents, and a history warmed with 1200 rounds before the loop starts, so the chart is drawn over a full window and not a partly filled one. Each iteration records one more round, renders, writes, and builds the pixmap. DoNotOptimize on the cache key keeps the compiler from dropping that conversion. Items processed is the iteration count, so the result reads as rounds per second.

The background case has a catch. Images it has not written yet are replaced, not queued, so the timing alone could mislead. After the loop I call flush so the last file really lands, and I report written() and replaced() as counters. That shows how many files hit disk compared with how many were skipped. UseRealTime is needed because work on the writer's thread does not count toward CPU time. The new includes are the async writer header, QPixmap and memory.